Stretched draws in hardware mode should pick the same texel as software for a pixel whose centre falls exactly on an edge between two texels. The current tie nudge keeps samples only a quarter of a grid step from an edge. It should keep them as far from every edge as the pixel/texel grid allows, so device rounding cannot flip them.

Graphics_StretchTieNudge gives the distance a stretched draw moves its samples toward the screen's left (top). This keeps an exact tie on the texel software would take. Its comment says pixel centres and texel edges lie on one grid of 1 / (2 x span) graph pixels, and that the move is a quarter of that step. A quarter leaves a sample only a quarter step from the nearest edge on one side and three quarters from the other. That is lopsided and does not use the margin the grid offers. Moving by half the step puts every sample midway between grid points, half a step from every edge. A larger move would bring samples toward the next edge instead.

I will change the documented amount to half. The function body probably needs the matching change, and I still need to check it against the new comment. The sign must still follow span, which is negative on a mirrored axis. Nothing should move while the draw filters. A test should cover exact-tie pixels at several spans, mirrored and not, and confirm that hardware and software choose the same texel.